The test bench that launches the program under test can't give the child process any environment variable beyond its fixed HOME and XDG paths. Without that, there is no way to check, for example, that row timestamps carry the local UTC offset in a non-UTC zone such as Asia/Kolkata.

Right now ToolBench::start builds the child's environment from the system environment. It then overrides HOME, XDG_CONFIG_HOME and XDG_STATE_HOME so they point into the temporary directory. A test has no hook to add anything else. I want a timezone test that sets TZ for the child only, so the test process's own zone stays untouched. I'll keep a QProcessEnvironment member on the bench, fill it through a small setter, and merge it in with insert after the fixed variables. Because it goes in last, a test can also override one of those three if it ever needs to. That ordering is deliberate.

The header needs the QProcessEnvironment include, the declaration, and a comment. The new MeasureRun test sets TZ to Asia/Kolkata, which has a half-hour offset, so a whole-hour mistake can't pass. It checks that the single row's time ends in +05:30. It also checks that the parsed instant falls between UTC readings taken before and after the run. The lower bound allows 1 ms of slack.